Rendering a large grid or calendar is slower than it needs to be. Every cell's style, note, label and text goes through helpers that return fresh strings. The colour helper also calls printf for each cell. All of that is then concatenated into temporaries before reaching the output. Rendering should write straight into the output buffer, and the HTML produced must stay exactly the same.

Today EscapeHtml builds its own string and returns it. HexColour formats through snprintf with "#%06X" on an 8-byte buffer and masks to the low 24 bits. Callers like Grid::RenderElement then write things like `" style=\"" + style + "\""`. For a grid with a coloured, noted cell in every position, each cell allocates several strings and makes one printf call. I'll split each helper into an appending form, AppendEscapedHtml and AppendHexColour, that writes into a caller's std::string. The old names become thin wrappers, so existing callers keep working. Keeping one implementation avoids the escaping logic drifting between two copies.

For the colour I'll fill seven characters by hand: '#' then six upper-case hex digits, taken from the lowest nibble upward. Reading only six nibbles of rgb already leaves out anything above bit 23, so the 0xFFFFFF mask isn't needed. The digits must stay upper case and zero-padded to match printf. The grid, control and calendar renderers then switch to the appending forms. A test should pin down upper case (0xADD8E6), leading zeros (0x000080), that a value above 24 bits gives "#FFFFFF", and that the append form keeps whatever text already sits in the buffer.